Saving a project's hydraulic calculation before the project has ever been run fails in a confusing way, on a file that has no name. The save should be refused with a clear message that names the project and says to run it first. It should write no ".wHy" or ".gHy" file, and this should hold whether the water name or the gas name is the one missing.

Today saveHydraulicCalculation reads the project's own water cache name from ProjectSetupRecord.WaterHydFile and goes on to compare it, build fingerprint paths from it and copy from it. A project that was never run names no cache, so the name is empty. The failure then comes from some later file operation on an empty path, and that tells the user nothing useful. I could let the copy fail and reword its error afterwards, but that error carries the empty path, not the project. The clearer fix is a guard at the top of the function. If WaterHydFile or GasHydFile is empty, it throws base::FileError with currentProjectFile() as the path and a fixed reason, kNoHydraulicsToSaveReason, which cvtool can show as "<project>: … run the project first". The guard goes before the SameAsProject check and before anything is written, so no file is touched.

The header comment on saveHydraulicCalculation needs to list this as a new reason it throws. The test should cover both halves: water name empty with the gas name set, and the reverse. In each case it should check that the error path is the current project file and is not empty, that the reason matches exactly, and that neither run2.wHy nor run2.gHy exists afterwards.